When the port forwarder cannot send to one side because that side reset the connection, the whole relay stops. Bytes the other direction still holds are dropped. A server that answers and then resets under a large upload loses its answer. Only the refused direction should end.

Right now relayOnce reads a chunk from one socket and passes it to sendAll on the other. If sendAll fails, relayOnce returns Step::failed, and RelayLoop sets finished, which tears down both directions. A peer that resets while we are still pushing an upload at it may already have sent a reply, for example an error about that upload. That reply sits unread in our socket and is thrown away. I want a send failure to behave like an end of data on that direction. That means a new Step::refused, which RelayLoop handles the same way as an ended read: stop reading that side, set m_HalfClosed, and refresh m_LastActivity. The other direction then keeps draining until the peer ends it or halfClosedIdleTimeout passes.

I'm adding a separate value rather than reusing ended. That way the enum and the class comment can say plainly why it exists: the bytes were read but refused. Step::failed still stops everything for the other failure paths. The header comment also needs a sentence about this. A test should script a server that writes an answer and then resets mid-upload, and check that the client still receives the full answer.